The messages for texts or names that are too long hard-code 65535 as the header file's byte limit. The message should report the limit the code actually enforces, so it stays correct if that limit differs or changes.

The phrases table holds format strings keyed by phrase values. Two of them, text_too_long and name_too_long, take the field name as {0} and the actual length as {1}. The maximum of 65535 bytes is written into the string itself. That means the number the user sees is not tied to whatever limit the check really uses. If that limit is defined elsewhere, or ever becomes something other than 65535, the message will quietly state the wrong figure.

I am turning the limit into a third placeholder, {2}, in both strings and leaving the rest of the wording alone. I prefer this to editing the literal because it makes one constant the single source of the number. Every caller that formats these two phrases probably needs to start passing the limit as a third argument, and I still need to find those call sites. A missing argument could break formatting or leave a literal "{2}" in the output. A test should trigger each error and check that the message contains the enforced limit.